On Windows, deciding whether an output path can never be created relies on a fixed list of device names. That list is wrong on some Windows versions: Windows 11 treats con.txt as an ordinary file, while earlier versions treat it as the console. Full paths are also still limited to MAX_PATH, so deep folders fail. Finally, a loaded library can change the floating-point environment and leave it changed for the rest of the run. Wanted: device names judged the way the running system judges them, long paths that work, and library calls that leave the floating-point state as they found it.

Today `IsRejectedFileName` does two jobs. It rejects an empty name or one holding a control or reserved character. It also strips everything from the first dot, trims trailing spaces, upper-cases the rest and compares it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. That second half encodes one version's rules. Windows 11 reads con.txt as a file, earlier versions read it as the console, and any device name the list misses slips through. Keeping a table in step with every Windows release is not something I want to maintain.

So I am splitting the function. The character check stays as it is, under a name that says what it now does. The device question goes to the system. `GetFullPathNameW` already rewrites a name it reads as a device into the device namespace (\\.\con), so `IsDeviceNamespaceName` on the full path catches that case. Otherwise I ask ntdll's `RtlIsDosDeviceName_U`. I look it up once with `GetProcAddress` into a static. If the export is missing I treat the name as not a device rather than fail. I could patch the table to special-case Windows 11, but that is the same trap one version later. The check runs on the full path, so the callers of `CanNeverCreate` probably pass one; I still need to confirm that.

The second need is long paths. After `GetFullPathNameW` has normalised the path, the extended-length form names the same file without the MAX_PATH limit, so `FullPathOf` returns `ExtendedLengthPathOf(full)`. The prefix turns off Windows' own normalisation, and that is exactly why it is only added after the call. This creates a knock-on effect: `RtlIsDosDeviceName_U` would not read a \\?\ path the way a user reads the report. So `NamesDevice` hands it `Win32PathOf(fullPath)`, the path without the prefix. I still need to check what `ExtendedLengthPathOf` does with a \\.\ device path and with UNC paths, so that the device check still sees the \\.\ form where it relies on it.

Third, I am adding a `CallLibrary` override. It installs the fault path handler, saves the floating-point environment with `fegetenv`, runs the call, and restores the environment only if the save succeeded. A library that changes rounding or exception masks then cannot affect our own arithmetic afterwards. The POSIX platform gets the same body. The `Platform` interface needs the virtual, and every place that calls a library entry point should go through it. The fake platform needs an implementation too.

Alongside this, `failure.h` now lives under run/, so the include changes here and in the other platform files. `long_path.h` supplies the path helpers.

For tests, the fake platform has to mirror the new behaviour: `FullPathOf` returns the extended-length form, and `IsSameFileAs` compares the reachable Win32 form. The tests should pin down several things. Empty names and names with reserved characters are still refused. A path longer than 260 characters is reachable through the full path. Comparing a prefixed path with an unprefixed one finds the same file. A library call that changes the rounding mode leaves it restored afterwards. Device detection itself depends on the running system, so on real Windows I would only assert the cases every version agrees on, such as a bare "con", and not con.txt.